The benchmark can only time a whole frame, so there is no way to tell which rendering pass inside RenderFrame is eating the GPU time. The bench should be able to measure each pass on its own, while the show itself pays nothing for this.

RenderFrame draws one whole frame into the window framebuffer as a single unit, so any GPU timing wraps everything from the HUD through bloom and the final composite. The bench needs marks at each pass boundary. I'd rather not pull timer queries into the renderer itself. Instead I'll declare an enumeration of the boundaries in this header, running from hud, volume and stage through the liquid and bloom passes to composite and an end marker, plus a count. I'll also add a function pointer that RenderFrame calls at each boundary when it is set. It stays null in the show, so the cost there is one branch per pass, and the bench owns its query objects.

The end marker closes the last interval, and the count sizes the bench's arrays. The pointer definition and the call sites inside RenderFrame still have to be written. The calls must come in enum order, and every pass must be marked even when its work is skipped, or the intervals shift. Smaller bench resolutions also need a fix. CreateResources shifts the pyramid targets by up to seven levels, which can drop a size to zero, so each level has to be clamped to at least one pixel. A test should check that, with the hook set, each mark fires once per frame in order, and that a tiny window still creates every target.